Products can't be given JAN codes or in-store codes today, so nobody can find a product by scanning or typing its code. Files should be able to hold several codes per product, with one printed first, and the codes should go when the product is deleted. Files from older versions must still open and come up to date without losing any rows.

The schema header now stands at UserVersion 3. Verify checks our application id, a version it knows, and the four tables with their columns in order. Upgrade always rebuilds the name indexes of 棚卸マスター. To add a product-code table I raise the version to 4 and give that version a named constant, so the upgrade and verify can tell which tables a file of a given version must have. A file below 4 should not be refused for lacking the table. One that claims 4 but lacks it should be refused. I also want a way to read the version a file declares, returning 0 when it can't be read. Upgrade should probably rebuild the name indexes only below 3, and add the code statements below 4.

The test should take today's file back to each older version. Opened read-only, it should stay as it is. Opened for work, it should end up with the same tables, indexes and triggers as a new file, keep all its rows, and drop a product's codes when the product is deleted. A version-4 file with the table dropped must fail to open.